The clipboard in this emulation layer is a closed store. Nothing on the host desktop can put its text in before a program reads it, and nothing outside learns when the program writes. A display driver needs a way to pull the desktop's clipboard in just before a program opens the clipboard, and to be told after the program changes it. That is what makes copy and paste work between the desktop and hosted programs. Separately, a window that owns the clipboard should get WM_DESTROYCLIPBOARD when another caller empties the clipboard, as Windows does, and ownership should then be cleared.

Today the clipboard tests exercise a purely internal store. OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard work only on state this process keeps. There is no point where a host integration can step in. The ownership test builds its owner from the stock "STATIC" class, so it has no way to notice messages, and it checks nothing about what happens to the owner when the clipboard is emptied later.

For the desktop link I want a small hook interface in the OLE clipboard area, pal::ole::ClipboardBridge, with beforeOpen and afterChange. It is installed and removed with pal::ole::setClipboardBridge, and nullptr turns it off. A hook that runs before opening lets the driver fill the store with the ordinary clipboard calls, so I don't need a second import path. An alternative would be an internal polling step or a format-specific import API, but a hook that reuses the public calls keeps one code path and lets a test play the driver. afterChange fires only when the contents actually changed, so a pure read must not fire it.

The tricky case is re-entry. When the bridge's beforeOpen calls OpenClipboard, that inner open must not call beforeOpen again, and its EmptyClipboard and SetClipboardData probably should not report afterChange either. Otherwise the driver would hear its own import as a program change. So I need a guard that marks that we are inside the bridge. How reads reach the bridge still needs a look at the test fixture's get and put helpers. I expect both go through OpenClipboard, so each should call beforeOpen once, and put should produce exactly one afterChange. With the bridge cleared, nothing is called even though the object still exists.

For ownership, EmptyClipboard should send WM_DESTROYCLIPBOARD to the current owner when there is one, and then set the owner to whoever opened. Opening with nullptr leaves no owner, so GetClipboardOwner returns nullptr. In the existing test the owner opens with its hwnd, and a second thread opens and closes. I have to check that the owner has not heard anything at that point, because no empty has happened yet. The notification must come from EmptyClipboard and not from open or close.

The tests should pin this down. With a fake bridge that imports "from the desktop" on its first beforeOpen, a CF_UNICODETEXT read returns that text. After the read, opened is 1 and changed is 0. After a put, opened is 2 and changed is 1. After unsetting the bridge, a further put leaves changed at 1. In the ownership test I'll register a class whose procedure counts WM_DESTROYCLIPBOARD. After the other thread's turn the count stays 0. After an open with nullptr followed by an empty it becomes 1, and the owner is null. The test file also needs the bridge header included.